The file list in the conversion window only takes files chosen through the Add dialog. Dragging files from a file manager onto the list does nothing, which is awkward when the files are already open in another window. Dropped files should be added exactly as if the same files had been picked in the dialog: same order, same titles, same duplicate handling, same limit. Folders and web addresses in the same drop should be passed over. Nothing should be taken while a conversion is running, so a run's list cannot change under it.

Today `AddFiles` opens the dialog through `desktop_.ShowOpen`, splits `dialog.FileName` on NUL into `FileHandle::SelectedFiles`, and then does the real work: it works out the selection kind, counts, and fills `FileList`. The dialog hands back either one full path or a folder followed by bare names, all NUL-separated. The list widget has no drop handling, so a drop is refused.

I don't want a second way of filling `FileList`, because the titles, duplicate checks and the limit on file count would then have to be kept in step by hand. So I'll split `AddFiles` so that everything after the dialog becomes `AddSelection(const QString&)`. A drop then turns its URLs into strings shaped like dialog results and feeds each one through that same path. Dialog results are per folder, so dropped files get grouped by folder in the order they arrive. A folder with one file becomes a single full path. I have to avoid doubling the separator when the folder already ends in one, such as a root. A folder with several files becomes folder plus names, NUL-joined. Non-local URLs and anything that isn't a regular file, directories included, are skipped.

For the drop itself I'll turn on drops for the list and its viewport, set `DropOnly`, and filter viewport events on the form. DragEnter and DragMove accept only when `FileHandle::Converting` is false and at least one usable file is present. Drop checks the same thing again, because the flag can change during a drag. The filter consumes these events so the list's own drop handling never rearranges items.

The test should pin down equivalence, not a hand-written expectation. I'll write real files, send a DragEnter and a Drop to the viewport, and record `FileList` and `Titles()`. Then I'll empty the list, clear the desktop messages, add the same names through the dialog route, and compare. The cases are one file, several files sharing a base name, and more than a thousand files, so the limit is hit the same way on both routes. The first two cases also drop the output folder and a web address, which have to be ignored. A last check sets `Converting` and expects the drag to be refused.